When Start cannot go ahead, the app only explains why after the user clicks, and each view explains it differently. A locked keyring, or a stored key with a control character in it, shows up only as an error after the click. With no Deepgram key and no relay, nothing would be transcribed, yet Start stays enabled. Without an OpenRouter key or a relay, every failed cue request repeats the same error. Some control characters slip through the key check, namely C1 controls and NUL.

Wanted:
- Every view should show the same reason as soon as Start is held, keep Start dimmed, and make Ctrl+Return do nothing while it is held.
- Each message should point to keys in Settings → Advanced and say how to reach that screen.
- The models-unreachable notice should appear once per session.
- Keys containing C1 controls or NUL should be refused, whether typed or stored.

Today `SessionController` handles one waiting case by hand. If the keys are not yet read, it sets its status to "Reading your API keys…", listens for `apiKeysReadFinished`, and `keysReadEnded` puts the status back to Idle. `canStartChanged` is also emitted on a transcription-mode change and on an on-device model status change. Every other reason to refuse is probably found only inside `startSession`:
- a key the keyring couldn't read;
- a stored key with a control character inside;
- the suggestions model failing to initialise.

That means Start looks enabled and then refuses. The HUD and the control window each build their own wording for a dimmed Start, for example "Offline model not ready yet".

The root cause is that "why can't I start" is not a value anyone can observe. My plan is to compute it in one place, `currentHold()`, and keep it as `m_startHold`. It is a kind plus a reason string. I will expose it as `startHold()` with a `startHoldChanged` signal and derive `canStart` from it. The alternative the code suggests is adding more checks in `keysReadEnded` and patching each view's tooltip. That keeps wording scattered and lets it drift.

The hold depends on which keys the session would actually use. So `updateHold` has to run when any of these change:
- the transcription mode;
- the suggestion, translation and summary model IDs;
- the translation toggle;
- the on-device model status;
- the end of the key read;
- per-key state changes and the Deepgram key;
- running and finalizing, where `setIsRunning` and `setIsFinalizing` now call it instead of emitting `canStartChanged` directly.

Switching to Whisper must drop the Deepgram key from a broken-key message. A relay in the endpoints counts as somewhere to send audio, so the nothing-to-transcribe hold disappears with one. With only OpenRouter missing and no relay, the session still runs. It reports once that cues, translation and the debrief can't work, under a `ModelsUnreachable` code. Later `RelayConfig::notConfiguredMessage()` errors are swallowed rather than repeated, while unrelated errors such as the sound server still come through.

The wording needs care:
- The broken-key message joins every differing keyring reason with "; " and uses plural forms for several keys.
- Every pointer to Settings → Advanced adds that Ctrl+Shift+D or the tray's "Show Debug Menu" reveals it, because that screen is hidden by default.
- The pending-keys refusal changes to "Start once they are in", since the hold now lifts by itself.
- The no-relay text names relayURL / relaySigningKey and the environment variables, so the user knows what to set.

The key validation in `ApiKeys` must treat C1 controls (U+0080–U+009F) and NUL as control characters, for both stored and typed keys. Neighbours such as U+00A0, é and ~ stay accepted.

Tests should pin down:
- `startHold()` kind and reason before any click, and `StartRefused` on click;
- plural and singular messages, with the key set following the settings;
- the hold clearing once keys are typed;
- one `startHoldChanged` per transition;
- C1 and NUL refusals for both stored and typed keys;
- the relay versus no-relay endpoints;
- the once-only models notice, which uses `ScriptedSessionFactory` and `SessionDriver`.

Existing tests that quoted the old "Settings → Advanced." endings and the old status string need updating.